When a table that a charge save writes its last rows to is missing at that moment, for example because another program's upgrade is half done, Save must fail cleanly. The user should get one message saying the charges were not saved. The form keeps its rows, nothing is stored, no request number is used up, and no transaction is left open. Once the table is back, pressing Save again must store the charge normally. Today this case has no test.

The existing parameterised test, AFaultAtAnyStatementLeavesNothingAndSaysSo, checks a fault at each statement of the save. A missing table behaves differently. The server may accept the last rows and refuse them only when the transaction commits, so the error comes from the commit itself and not from any one statement. I still need to look at how cmdSave_Click treats a failed commit. If it ignores the commit's result, or has already marked the save done or drawn the next number by then, the user sees success while nothing is stored, or a number is burnt. The save path probably has to check the commit, roll back, leave mblnSaved false and report the error the same way as a statement fault.

For the test I want a real server refusal, not an injected fault. So the form is opened first, and then a second session from openAnother() renames BUILD_FILE.tbBuildLogUserUpdate away. Doing it from another session also shows that the form's own connection does not mask the change. After the first save the test checks the following. mblnSaved is false. There is exactly one message, and it starts with "The charges were not saved: ". written() equals its value from before. The grid still has 3 rows. db().inTransaction() is false, so no half-open transaction lingers into the next attempt.

Then the other session renames the table back and the same form saves again. That second save must succeed and draw exactly one new number. The restored table must then hold exactly one row, which proves the first attempt left nothing behind.